The link state banner shared by every model of the device family is only a placeholder. It shows no real port, link or address information. The banner should be real, showing each switch's front-panel ports, link status and addresses, so users see a device's state at a glance above its pages.

BuildPageTree registers one placeholder "Link State" page as the banner for every model. I am replacing it with a real banner widget that shows the selected switch's port LEDs, status light, IP and MAC. To fill these in, the banner reads from the shown devices, and those reads are datagrams that go through the same transport the tests count. So tests that assume an action is the only thing sending break. In this test, once the banner shows, SentCount is no longer zero before reboot is attempted with the root node selected.

I don't want to pin the banner's exact read count in an unrelated test. Instead I take SentCount just before EventOnRebootExecute and check that it has not changed afterwards. That still proves the root selection makes the device actions send nothing. The conformance test gets the same treatment: it counts only the reboot command, 0x0103, with count_if. The fixture's ShowPage also has to notify 0xFF01 when there is no page, so a banner shown on its own still gets its refresh.